Reading a lock key's state on X11 is expensive. Each analysis cycle reads Caps, Num and Scroll Lock, and every one of those reads goes back to the server. I want a read to ask the server for at most one thing: which keys are currently down. That answer should be shared by the reads of different keys in one cycle. Everything else should still be correct. That includes changes made by other clients, locked modifiers, renamed indicators, a lock keysym moved to another keycode, and a key already held when the keyboard is opened. Tests need a way to see how many requests a read costs.

Today `X11Keyboard` keeps one display connection, the XKB event base, whether XTest is available, and the atoms of the three indicator names. A `drainEvents` helper exists, but the class keeps no indicator state or key state of its own. So a `lockKeyState` call probably asks the server for the indicator state, where the named indicators are, and which keys are down, every time. It probably also fetches the keymap to find the lock keycodes. With three keys read per analysis cycle, that adds up to a steady stream of round trips for information that rarely changes.

The fix is to follow the keyboard through XKB's events rather than asking for it. I'll keep the lit indicators, the index of each named indicator, the lock keycodes, and fetched descriptions of the indicator maps and the keymap, each with a stale flag. A read takes in whatever events have arrived without a round trip and refetches only what an event marks as changed. Events carry a request serial, so I record the serial of the last full read (`stateSerial_`, and `namesSerial_` for the names alone) and skip events older than it. Otherwise an old event could overwrite fresher data. Simply caching without events would go stale the moment another client locked a modifier or renamed an indicator, so the event path is what lets the cache stay correct.

Held keys are the exception. A press of Scroll_Lock with no action in the default keymap changes no XKB state and sends no state event, and key events from other clients don't reach this connection anyway. So I keep asking with XQueryKeymap. To avoid one query per key, I store the answer with the time it was asked and a bit per lock key saying it has been served. A read of a different key shortly afterwards reuses the answer. A second read of the same key asks again, because that means a new cycle.

Presses need one more guarantee. Their effects must show up in the very next read with no extra request. So a press ends with a round trip, and the events it caused are then already queued when the read takes them in. To measure all this, the class gets a count of requests sent, which is 0 without a connection.

The first test pins the costs. Any read of a lock asks at most once, and a repeated read of the same key asks exactly once. After a change made through `KeyboardLedOutput`, the next read is correct and costs one request. A Caps press and release by another client, Num Lock unlocked and then locked through `XkbLockModifiers`, held Scroll and held Caps (the latter reading `kLockKeyHeld | 1`) are each read correctly for one request, after a preliminary read so sharing doesn't hide the query. The test also covers a named indicator set through `XkbSetNamedIndicator`, whose accompanying names event forces a names refetch, and a second keyboard opened while Scroll Lock is held, which should see it held from the start.

The second test covers things moved by another client. It swaps the Caps and Num indicator names, so reads have to follow the names and not the old indices, then swaps them back. It also remaps Caps_Lock onto the lowest keycode, where XKeysymToKeycode finds it first, and holds that key. The read should report the lock as held, which shows the keycode cache refreshes on keymap events. Both tests restore the keymap and turn the indicators off at the end, so later tests start clean.